The netcfg layer includes Linux kernel headers directly and reads raw kernel constants. These include the ARPHRD hardware types, the IFF_UP and IFF_LOWER_UP flags, and the IF_OPER operational states. It uses them to decide an interface's type and operational status, and to leave out loopback adapters. Only the platform link layer should know these Linux details. netcfg should ask the platform layer what medium a link is and what state it is in. Every mapping must stay exactly as it is today.

Right now InterfaceType switches on the raw ARPHRD_* value. It maps Ethernet, token ring, FDDI, PPP, loopback and SLIP to their kIfType values, and everything else becomes kIfTypeOther. OperationalStatus gives kOperNonOperational when IFF_UP is clear. Otherwise it maps IF_OPER_UP to operational. IF_OPER_UNKNOWN counts as operational only if IFF_LOWER_UP is set. DORMANT and TESTING map to connecting, DOWN and LOWERLAYERDOWN to disconnected, and anything else to non-operational. AdapterRows in IpConfigRows compares the hardware type to ARPHRD_LOOPBACK directly. So <linux/if.h> and <linux/if_arp.h> end up pulled into netcfg.

I'll move the kernel knowledge into the platform link code, next to the code that already includes <linux/if.h>. There I'll add <linux/if_arp.h> and expose two small enums: a medium, and a link state. Each gets a classifier function. I don't want to just re-export the constants, because netcfg would still depend on Linux values. I also don't want a function that returns netcfg's kIf/kOper codes, because platform shouldn't know about netcfg's output codes. The state enum keeps admin-down separate from "other". Both currently become kOperNonOperational, but they are different facts, and keeping them apart costs nothing. The unknown-but-carrier case stays inside the platform layer, with a comment explaining why.

On the netcfg side, each switch covers every enumerator and falls through to the default return, with no default label. That way the compiler flags any enumerator added later. AdapterRows changes to compare against the loopback medium. Tests should pin down every hardware type to its interface type, including an unlisted value giving other. They should also cover each flag and operState combination: IFF_UP cleared with IF_OPER_UP still gives non-operational, and IF_OPER_UNKNOWN gives operational with IFF_LOWER_UP and non-operational without it.